The diagram window's chart texts do not adapt to the space they are drawn in. When the chart is narrow, or is drawn at page or picture size for export, tick labels run into each other, and the bold headline can be wider than the chart. Today it is only shrunk for export, never in the window. The tool bars also show buttons and the noise channel box that should be hidden for the current role. I want labels that never overlap, a headline that fits the width the chart has at any moment, and tool bars that show only what each role offers.

At present `TDiaLinearTicker` and `TDiaLogTicker` let QCustomPlot make its ticks and labels and draw every one, wherever it lands. The ticker has no idea how long its axis is in pixels or how wide a label is in the tick font, so nothing can stop neighbouring labels from overlapping. I want each ticker to know its `QCPAxis`. After the base `generate` has run, it measures each label with `QFontMetricsF`, turns it into an extent around `coordToPixel(tick)`, and hands those extents to the widget-free `ThinAxisLabels`, which decides which labels stay. Labels it drops are cleared, not removed, so ticks and tick marks are kept. Empty labels and ticks outside the range are passed in as not shown, so they cannot push out their neighbours. The horizontal gap required is a space's advance; vertically it is 1.0. The log ticker passes `logarithmic` as true, so the thinning rule can treat decades its own way. I put this in a small shared base class rather than copying it into both tickers.

There is a catch. `generate` runs while the layout is being worked out, so `coordToPixel` still uses the axis rect from the previous layout. After a resize, or when the chart is drawn for a page, the labels are thinned for the wrong length. So the base class stores the length it thinned for, and `Stale()` reports when the rect's width or height differs from it by more than 0.5. In `FormCreate` I hook `QCustomPlot::afterLayout`. If any axis's ticker is stale, it queues another replot. A pass counter allows at most three replots in a row and goes back to zero once nothing is stale. Thinning barely changes the margins, so this should settle, and the cap keeps two layouts that feed each other from looping. If the axis or its rect is null, the method returns early. If there are no label strings, only the length is recorded.

The headline today is built at a fixed point size 10 and is fitted only during `SaveChartAs`, through `FitTitleForExport` and a local `headlineElement` lookup, with the font restored by hand afterwards. I want it fitted to `Chart1->width()` in `BuildChart`, between `ChartHeadlinePointSize` and `ChartOutputMinPointSize`, using `FitHeadlineElement`. It should be fitted again in `eventFilter` on a resize, using the new size from the event, before the chart lays itself out. Fitting may shrink the text or break it into lines, so the element carries the unbroken headline under `kChartHeadlineProperty`, and each fit starts from that text. On the export side, a `TChartOutputLayout` object with `Restore()` replaces the hand-written fit and font restore. `FitTitleForExport` and the local lookup go, and the class header has to drop the declaration.

The tool bars have a different cause. A widget placed with `QToolBar::addWidget` gets its visibility from the action that call returns, so `setVisible` on the button, or `hide()` on the noise check box, does not keep it hidden. I keep the returned actions in `ToolButtonActions` and `ChanCheckBoxActions`. `UpdateToolbar` and `SetupChannelCheckBoxes` then set visibility on the action. Enabling, checking and tool tips stay on the widgets. The header needs these two new members, probably arrays sized like `ToolButtons` and `ChanCheckBox`.

One edge case is that `FitHeadlineElement` in `BuildChart` can run before the window has its final size. The resize filter covers that. Another is the first layout, where thinning has already stored the rect's length from before the layout, so an axis whose rect then changes size reports stale and gets a corrective pass.

Tests should pin down the pure decisions in `ThinAxisLabels` and the headline fit, since they take measuring functions and extents instead of widgets. A UI test should read `isVisible()` on the shown tool buttons, after events have been processed, for each role. It should find the other data kind's chart buttons, the cursor graph's actions outside it and the unbuilt cursor spectrum hidden, and no noise box in the cursor graph or mask editor.